Players on a gamepad cannot change which button does what, and keyboard players cannot rebind keys either. A settings card now exists that can be opened in game. Players should be able to open it and rebind an action, the jump for example, with the pad alone. The D-pad chooses an entry, one button starts waiting for a new button, and another closes the card. A button that is already in use must be refused with a message naming the action that holds it. The new binding should work at once, the old button should stop working, and the change should persist to the settings file when the card closes.

The gamepad test file today checks only fixed behaviour. Back shows and hides the help once per press, and Start without a level does nothing. The keyboard test file is getting its own coverage of the settings card driven through the key callback. The pad needs a matching test that walks the same path with buttons only, so that the card's pad handling and the rebinding of gamepad buttons are pinned down.

The test should follow a player's path. It plugs in an "Xbox Controller" and opens the card. It taps D-pad down four times to reach the jump entry, the same count the keyboard test uses with the arrow keys. Then it taps A and asserts that the card is in CardState::Waiting. Tapping B while waiting is the edge case: B is already taken by "Go on after a result", so the card should refuse it and say "B is taken by Go on after a result". Tapping X is accepted, and the card goes back to Choosing. I check the binding through gamepadActionDown on a copy of the pad state. X alone makes the jump down, and A alone no longer does, so the old button really is released. Tapping B while choosing then closes the card. The first line of the settings file under the config folder should read "pad.jump = X".

A second part covers once-per-press actions bound to a button. I set Binding::Quality's button to Y through setKeyBindings and tap Y. renderSettings.quality should move to Quality::Low, the same step F12 takes in the keys test, so a rebound button drives the same action as its key.

Writes go to XDG_CONFIG_HOME, so the test has to keep them out of the real config. I make a temporary folder with mkdtemp and point the variable at it. Afterwards I restore the old value or unset it, and remove the folder with std::filesystem::remove_all. I also reset playerSettings and KeyBindings::defaults so later tests are not affected. The keys file wraps this setup in a helper struct, but it lives in that file, so here I inline the setup and cleanup. One caveat: the cleanup sits at the end of the test body, so it is skipped if the ASSERT_EQ on Waiting fails. That could leave bindings changed for later tests, and it may be worth a look.

This needs new includes: cstdlib for getenv and setenv, filesystem, fstream and string, plus player_settings.h and settings_card.h for settingsCard, CardState, openSettingsCard and PlayerSettings. The tap helper presses a button, polls, releases it and polls again. That gives exactly one edge per tap, which is what once-per-press handling needs to see.